The command benchmark builds every timed command as one shell string: it glues paths through a quoting helper, appends shell redirections, and wraps the regex search in a brace group with an exit-status test. This depends on the quoting being right for every temporary path and on a shell reading the string as intended. I want each command run from an explicit argument list, with the same timings and rows as before. The read-speed baseline should be a plain sequential read whose row label says exactly what it runs. The help text should name that baseline too.

Today `Run` passes `MedianMs` strings such as `cli + " diff " + Quoted(unflooded) + " " + Quoted(unflooded)`. Every command goes through a shell. Paths are protected only by `Quoted`. The regex pattern is pasted between single quotes, so `fixture::kBacktrackingPattern` must never contain one. Stderr is silenced by appending `2>/dev/null` to extract and thumbnail. The `--png` variant is made by appending text to the extract string. All of this works, but it is fragile, and it hides what each process is actually given.

My plan is to build each command as a `Command`, an argument list that `MedianMs` probably runs directly. A small `diff` lambda returns `{cli, "diff", file, file}`, so both diff rows read the same way. Extract becomes one `Command` with `--max-output 256M`, and the `--png` run pushes one more argument onto the same list. That keeps the two runs identical apart from that flag. The thumbnail lambda gets the same treatment. Once the shell is gone, the `2>/dev/null` redirections go with it. I still need to check how `MedianMs` or the runner handles child stderr, so the table does not fill up with the "limit reached" messages that extract prints.

The find case is the awkward one. It needs an exit-status rule, because too-costly searches exit with 2 and the timing would otherwise count that as a failure. I could teach `MedianMs` about acceptable statuses, but that widens its interface for one caller. Instead I run `sh -c` with a fixed script. The binary, the pattern and the file go in as `$0`, `$1` and `$2`, and the script refers to them only in double-quoted expansions. The pattern then never passes through shell parsing, and no quoting helper is needed. The script discards stderr and ends with `test $? -le 2`. That accepts 0, 1 and 2. The old `|| test $? -eq 2` accepted 0 and 2 but not 1, so I should check what status 1 means for find before settling on this.

For the read baseline, `cat` with a redirection needs a shell. `dd if=… of=/dev/null bs=1M status=none` does the same sequential read as a plain argument list. The row label and the `kHelp` text should name dd instead of cat, so the output says exactly what ran.

While I am in this block, I will rename `long_labels` to `longLabels` to match the file's camelCase locals. I will also drop the printed budget figure. It multiplied `labels` by a hard-coded 1007 bytes per label, a number that has to track the fixture by hand. The header will state the rule instead: 10 million steps plus 64 per byte of text searched. The fixture changes elsewhere, such as the every-kind container moving under `testing/`, are independent of this file.

To check the result, each section should still print its baseline and costly rows with sensible ratios. The find rows must time successfully, even though the costly search exits with 2. Extract must still stop at `--max-output` for both TGA and `--png`, and `RemoveFolder(out)` must clear the output between runs. Paths containing spaces or quotes should work without any quoting. The pattern must reach find byte for byte.